The lookup chain currently builds letter-file paths itself. Every time it needs entries for a head word, it joins the data path, the head and the dictionary extension, then asks the head index for that file's translations. The base-form search repeats the same plumbing, taking the path, extension and index as separate arguments. The mapping from a word to its letter file's entries should have a single owner, so callers stop reassembling paths and the lookup chain only deals with words and their translations.

Right now `LookupChain` stores `m_heads`, `m_dataPath` and `m_dictExt`. In `translationsOf` it calls `LetterFile::fileName(m_dataPath, head, m_dictExt)` and passes the result to `m_heads.translationsOf`. In `contraction` and `candidates` it passes the same three values on to `findBaseForms`. That is the same "word → letter file → entries" step in three places, and `findBaseForms` has to know about file naming just to resolve a base form. I'm folding the index, data path and extension into one `m_tables` object built from `heads`, `dataPath` and `dictExt`. Callers then ask `m_tables.of(head).translationsOf(head)`, and `findBaseForms` takes `m_language` plus the tables in place of the path pieces. The file stops including `HeadIndex.h` and `LetterFile.h` and includes `dictionary/LookupTable.h` instead. I'm not just adding a private helper in `LookupChain`, because `findBaseForms` is a separate function and would still need the raw path and extension.

There is one ordering trap. `m_language` is now computed from the `dictExt` parameter, not from `m_dictExt`, because `dictExt` is moved into `m_tables` in the same initializer list. Members are initialized in declaration order, not list order, so in the header `m_language` must be declared before `m_tables`, or it would read a moved-from string. The guard for heads that start with an apostrophe or are empty stays in `translationsOf`, because `of(head)` probably assumes a usable first letter.

The header has to change: drop the old members and add the tables member in the right order. `findBaseForms` needs its new signature and body, and any other callers of it still need a look. Tests should check that translations, contractions and base-form candidates come out the same as before. They should cover a folded letter and an apostrophe-initial word returning nothing. A test where the dictionary extension drives `m_language` would catch an initialization-order slip.